The pile-result writing functions still take the whole run context. They read the blocks, the pile model, the soil model, the system and the diagrams from one shared object, and the load count comes from the blocks. The rest of the engine stages now pass what they need explicitly. These functions should do the same, so the data flow between stages is visible and no shared context is needed.

Today write_pile_file_header takes the pile and the blocks, but it takes npx and npy from b.control and the load-case count from b.run.nload. print_case_pile_results takes a RunContext and reaches into run.pile, run.blocks, run.soil, run.system, run.diagrams and run.superstructure. The stage header now describes stages that take Services and return what they produce, for example RunInput, ModelInput, and ResultMaxima from load_case_stage. Keeping RunContext here would be the last thing tying these writers to the old shared state.

So the header writer gets the count of load cases as an explicit int, and it reads the grid counts from the PileModel instead of the control block. That probably matters because the case list can now differ from nload, so the count written to the PIL must be the one the caller actually runs; I need to check that the caller passes the list's size. print_case_pile_results takes Services for the files and the sink, plus the blocks, a mutable GeneratedModel and the ResultMaxima. The model is mutable because the superstructure displacements of the case are recovered into it. The maxima take the case's extremes. The soil-present check becomes generated.soil, and the joints count still depends on whether a superstructure exists. A test should run a case with and without soil springs and a superstructure, and compare the PIL header's load count and grid and the per-case records against the old output.